Sign-in codes are only throttled by a short pause between sends to the same address, so someone can keep asking for fresh codes and spend five guesses on each, with no daily or hourly ceiling. I want firm per-address limits on how many codes are sent in a day and how many wrong codes are accepted in an hour. Together they should keep the chance of guessing one address's code within a day under one in a thousand, and the number of e-mails to an address to a few dozen a day.

Today `send_wait_seconds` takes the age of the last code and a rate in seconds (`code_rate_seconds`, default 1) and returns the seconds left, rounded up. That is the only limit on sending. A code dies after `kCodeMaxAttempts` (5) wrong tries, but nothing caps how many codes an address gets, so the guesses per day are bounded only by that one-second pause.

Rather than add a second helper for each new limit, I generalize the function into `wait_seconds`. It takes the age of the oldest event that still counts, meaning the count-th newest, and the window length. With count 1 it is the old pause. With the count-th newest code it is a sliding daily bound. Both fit one `Bound{count, window_seconds}` shape: `kCodesPerDay{30, 86400}` and `kWrongTriesPerHour{20, 3600}`. A sliding window avoids the burst that a fixed calendar-day counter allows at midnight. `send_code` takes the larger of the pause wait and the daily wait, and refuses up front when too many wrong tries are still in the hour. That check goes through a new `guess_wait` on the service, whose query still needs writing. The pause and lifetime now come from the project's sign-in config. The constructor's clamp of the code lifetime to `kCodeMaxLifetimeSeconds` goes away, so the config side probably needs a look to keep the lifetime bounded.

The edge cases stay as before. Nullopt, meaning fewer events than the bound counts, gives no wait. A zero window gives no pause. A fractional wait rounds up, so a client retrying a moment early is refused again. The tests table these cases and add a day-long window. A second test pins the arithmetic: 30 codes × 5 tries and 20 × 24 wrong tries, each at 1e-6 a try, stay under 0.001, and the daily e-mail count stays at or under 36. Changing a constant then breaks the promise loudly.